The page's input JSON rejects any typed or pasted text that has even one character Windows-1252 cannot hold, such as Chinese or an emoji. The whole input is lost when only a few characters are missing from the code page. Such text should be kept, with each unrepresentable character becoming "?". The page also cannot yet send a report list's header-divider drag that resizes a column, so that user action is missing.

Today PostInputJson converts "text" with text::Utf8ToCp1252. It fails whenever any code point falls outside Windows-1252, so "Büro € 你好" is refused outright. A user typing into an edit would expect the representable part to arrive. Rejecting malformed UTF-8 (overlongs, surrogates, values past U+10FFFF) is still right, so I switch to a replacing conversion, Utf8ToCp1252Replacing. It writes "?" for each unrepresentable character and fails only on ill-formed UTF-8. The error text changes to match. The size limit against kMaxInputText stays as it is. In the snapshot test, "Büro € 你好 😀" should come back as "Büro € ?? ?", one "?" per code point, including the astral one. The test's hostile-input case for U+4E2D no longer belongs there.

Separately, the list control is getting a kColumnWidth input. The JSON side needs "columnWidth" in kKinds, and like resize it must require both "index" and "to". Otherwise the payload would post with default fields, so a missing "to" has to fail here. Range checks, such as report view, column bounds and the maximum width, belong in CListCtrl::OnUserInput, not in this parser. A hostile-input test should check that a columnWidth without "to" is refused and posts nothing.